Before converting a Shift-JIS text, the code first walks the whole text to collect its lead bytes and then fetches the table row of every one of them. That is wasted work when the first spot needing the exact path comes early, or when most rows are never reached. I want a row fetched only when a pair of that row is actually reached and not already known to be kept. The result for any text must stay exactly the same. The table must also stay correct when several texts are converted at once.

Today `FormOf` calls `Kept(sjis)`, which walks all of `sjis`, marks each lead byte it sees, takes the table mutex and calls `ReadRows` with that set. `ReadRows` puts every row not yet read into one batch and marks `rowRead` for those rows before the batch is checked. That is harmless only because everything happens under the lock. Then `FirstChanged` scans with the finished table and returns at the first pair that `kept.Pair` rejects. So the whole text is scanned twice, and rows are fetched for lead bytes that lie past the point where `FirstChanged` stops.

The table already treats a pair of an unread row as not kept, so a row can be fetched later. The natural place to do that is the moment `FirstChanged` meets a pair it cannot vouch for. I'll make `Kept()` return the table as it stands. In the pair loop, when `kept.Pair` fails, a small `ReadRow(lead)` fetches that row if it hasn't been fetched, and the pair is checked again. If the row was already read, `ReadRow` returns false and the pair really is changed, so there is no second lookup. I considered keeping the up-front scan but stopping it early. That still needs a guess of where `FirstChanged` will stop, and deciding inside the loop avoids the guess.

Since `rowRead` is now checked outside the lock, it becomes `std::array<std::atomic<bool>, 256>`. `ReadRows` takes the lock itself and gathers the rows to read, skipping any that another caller finished while it waited. It checks the batch and only then stores `true` for each row with release order. `ReadRow` loads with acquire order before returning early, so a thread that sees the row as read also sees its marks in `kept`. The quick first `kept.Pair` probe in `FirstChanged` happens without synchronisation, and a miss there just leads into `ReadRow`. I still need to look at whether those plain reads of `kept` racing with writes in another thread are acceptable, or whether `KeptCharacters` needs more. `KeptAll` keeps its meaning but no longer locks on its own, because `ReadRows` now does.

Edge cases. A lead byte as the last byte (`i + 1 >= n`) still returns `i` without reading anything. `ReadRow` rejects `lead > 0xFF`, although `s[i]` is a byte anyway. Lead bytes outside the SJIS range are still skipped inside `ReadRows`, which then reports that nothing was read. An empty text still returns before the table is touched. `ReadRows` returns whether any row was read, and it still calls `CheckBatch` only when there are pairs.

The cost changes. Before, all the rows a text needed came in one round trip. Now each row comes in its own round trip as it is reached. A text that reaches many lead bytes before its first change will pay more trips than it did. The comment on `KeptTable` should describe the new policy, so I'll rewrite it. I also need to check other callers of `Kept` or `ReadRows` for the changed signatures.

Tests should check that `FormOf` gives the same output and the same `asIs` as before on texts mixing kept and changed pairs, including a kept pair of a row that is not read yet. They should also check that a text whose first change comes early does not cause rows for later lead bytes to be read. Results must match those computed with `KeptAll`, and converting texts from several threads at once should give consistent results.